When a game is won over Steam on a stage that has no achievement of its own, the winner's stored stats still get an "achievement <stage>" entry. That entry is probably also what limits stages_won to one count per stage. Stats should record an achievement only for stages that actually define one. A win on the achievement-less test stage should leave no such entry, and every win there should count as a stage won.

The match test plays a kill and then an escape on PLAY_STAGE over Steam. It now expects the killer's copy (JOINER_NAME) to hold "1" under "achievement " + PLAY_STAGE after the first win. After the second win it expects stages_won to stay at 1, because a second win on the same stage is not meant to count as a new stage. So any stage won is treated as if it carried an achievement. I suspect the stats code writes that key for every won stage and uses it to deduplicate stages_won. That means Steam stats gain entries for achievements that do not exist.

The fix belongs in the stats code, which should write the achievement entry only when the stage defines one. Once the key is gone for such a stage, nothing deduplicates its wins, and each one adds to stages_won. I am keeping that consequence rather than adding a separate per-stage "won" record. The alternative would invent another stored key just to keep the old count, and the count is only meaningful for stages that have an achievement. I still need to check how stages declare their achievement, so that stages which have one keep both the entry and the once-only count.

In the test, the kill phase should assert that storedStats(JOINER_NAME) has no "achievement " + PLAY_STAGE key at all. Checking only that it is not "1" would miss a stray entry with another value. After the escape, stages_won should be 2 alongside games_won of 2. The kill counts and the host's zeros stay as they are. I will also reword the comments, which currently claim the test stage has an achievement.